Numbers in tender files and typed entries are read only in the user's number format. With German settings, a file price like "1.234,5" aborts the import. With English settings, an entry like "99,5" is rejected. People write numbers both ways, often with grouped thousands, so number reading should accept either decimal separator and thousands grouping in any format. Text where the decimal separator can't be told or the grouping is wrong should still be refused with the existing German message, "'<text>' ist kein gültiger Gleitkommawert.".

Today StrToFloat hands the text to TryTextToFloat with the given KsFormatSettings and throws KsVariantError with the "ist kein gültiger Gleitkommawert" message on failure. The result depends on the format: the reader test expects "1.234,5" to throw, and the totals test expects "99,5" to be refused under English settings. That is the problem. Which separator a person typed says nothing about their settings, so it should not decide whether the number is valid.

I want one rule that does not depend on the format. The last separator ('.', ',' or the format's DecimalSeparator) is the decimal one. Every separator before it must be the other character. The first group has one to three digits, and every later group, including the one right before the decimal, has exactly three. So "1.234,56" and "1,234.56" read as numbers, and "1,234,56", "12,34.5", "1234.567,8" and ".234,5" do not. "1.234.567" is also refused, because the rule cannot say which point is the decimal one. A lone separator is decimal, so "1.234" reads as 1.234 and "1,000" as 1. I also accept surrounding blanks, one leading sign, ",5" and "5,", and an exponent with an optional sign and digits. I rebuild an ASCII string and hand it to from_chars. An out-of-range exponent should give ±infinity or 0 and not a failure, and the output must stay untouched when the read fails. I move the message into NotANumberText so StrToFloat and the new reader produce the same wording.

The test should run every case under both GermanFormatSettings and EnglishFormatSettings and expect the same result, with a -99 sentinel to prove a failed read leaves the value alone. It should also pin the exact message for "1.2.3". Callers such as the file reader and position entries probably need to switch to this reading, and their tests need updating. That includes the totals test that currently expects "99,5" to fail in English settings.